A view bound to a data control, such as a grid, has to keep showing the rows it last loaded until it refreshes itself, even when the control has refreshed in between. Today the record set is only reachable by reference, so the view cannot hold on to it. The documented lifetimes of the record set and of the shared database are also incomplete.

Right now the data control exposes Recordset() as a const reference to the set from the last successful Refresh, and an empty one before that. The member behind it, rs_, is already a shared pointer. A bound view that keeps that reference sees the old rows vanish or change as soon as the control refreshes on its own, and its own Refresh has not run yet. Copying the record set would be wasteful, since the Recordset code now takes care to count and limit its memory. So I am adding sharedRecordset(), which returns rs_ as a shared_ptr to const. The view shares ownership, and the old set stays alive until the view lets go of it.

Edge cases: before any Refresh the pointer is null, and callers must check for that. Recordset() still returns an empty set in that case. I am also documenting that a Refresh with an empty RecordSource leaves an empty set. The shareDatabase comment gains the rule that the shared database stays in use while DatabaseName names the same path, as reported by Database::Name.

A test should confirm two things. First, a view holding the pointer still sees the old rows after the control refreshes. Second, the pointer is null before the first Refresh. The bound views still need a look to switch them over to the shared pointer.